The FIYAT column in the stock table always shows the list price, even on campaign rows. On those rows NETFIYAT is worked out from the campaign price. FIYAT should show the price a dealer's line is actually stored at and the net comes from, so the two columns agree.

Today the FIYAT column's getter returns centsToLira of price.listCents. On every row that makes it identical to LISTEFIYAT1. On a campaign row, though, the net price NETFIYAT is derived from the campaign price, so FIYAT doesn't match the number the discount chain actually starts from. The price struct already holds a baseCents that should be exactly that starting price: list normally, campaign when the row is a campaign one. I'll point FIYAT at baseCents and not pick between listCents and campaignCents inside the column lambda. That keeps the "which price is the base" decision in one place instead of copying the campaign condition into the column table. I'll also add a short comment so nobody mistakes FIYAT for a duplicate of LISTEFIYAT1 and turns it back.

LISTEFIYAT1 and KAMPFIYAT stay as they are. The parameterised price test currently expects FIYAT to equal the list price. It should instead expect the campaign price when c.k == 1 and the list price otherwise. It should also check that the catalogue's price(part, customer) baseCents matches the FIYAT the table shows, so the table and the catalogue can't drift apart.